Every accessorial object carries its mark, its flag byte and its layer auto-remove switch as plain members. A layer read from a file makes objects by the million, and in nearly all of them these fields sit at their defaults: no mark, flag 0, auto-remove on. That is wasted memory on every object. These rarely set fields should take no room until one of them is given a non-default value. The getters, setters and on-disk format must behave exactly as today. Reading a record over an object must still replace all three values, defaults included.

Today CGeoAccessorialObject holds m_nMark, m_byFlag and m_bAutoRemoveByLayer inline, next to the layer pointer, list position, IDs and index slot. Serialize writes and reads them directly. CGeoVectorObject flips bit 0 of m_byFlag itself in SetSymbolAttributeFlag and tests it in SerializeSymbolAttribute. CGeoObject already offers a lazily created Extras block through m_pExtras, MakeExtras and a virtual NewExtras, and CGeoVectorObject uses it for its symbol attributes.

I want to move the three fields into an AccessorialExtras derived from Extras, with the same defaults: mark 0, auto-remove 1, flag 0. CGeoAccessorialObject overrides NewExtras to return one. VectorExtras then derives from AccessorialExtras, so a vector object keeps a single block for everything. I could give the accessorial object a second pointer of its own instead, but that costs eight bytes per object and undoes the saving. The getters return the default when no block exists. Each setter skips making a block when the value is the default and none exists yet. When a block does exist, the setter must still write, because a record read over a marked object has to clear the mark. MakeAccessorialExtras asserts the dynamic type before the static cast. That holds as long as every derived NewExtras returns a block derived from AccessorialExtras, and other subclasses that override NewExtras probably still need a look.

Serialize goes through the accessors: it stores CanAutoRemoveByLayer, GetMark and GetFlag, and it loads into locals before calling the setters, so the bytes stay as they are. CGeoVectorObject has to switch to GetFlag and SetFlag for bit 0. Removing the members also changes the tail layout. After m_nIndexSlot the base ends four bytes past a multiple of eight. So the vector object puts its four-byte m_nDisplayAttr last, after m_dZ, and the line class reorders its members so the int capacity comes first and the pointer last. The goal is to avoid new padding, though exact sizes depend on the members of each class.

The existing rarely-set-fields test should also set the mark and auto-remove, and check that these and the flag byte survive changes to the symbol attributes and user words. It should then load a plain record over the object and expect the mark at 0, auto-remove at 1 and the flag at 0. The stored bytes must match the plain record.